The game screen tests only check the hint for a board that has a valid swap. Nothing checks what happens when the board has no move left. In that case no arrow should appear and no hint should stay active. The tests should also confirm that when no hero is chosen, the boy's pictures and cursors are used (hero index 1).

The existing test calls showHint on the fixture board and expects two arrows, the first with n equal to 1. It then calls hideHint and expects hintInfo to be cleared and every arrow's dA to be 0. Because hideHint seems to leave the arrows in the vector, I clear game->arrows before the new check. Otherwise leftover arrows from the first hint would make an emptiness check meaningless. To get a board with no move, I reset the chip on every tile in game->level->tile. A board with no chips cannot have any swap, which is simpler and more reliable than building a specific stuck layout. After showHint on that board, the test should require that arrows is empty and hintInfo is false, so the no-hint path leaves nothing half-set.

I also want to pin the default hero: with no hero chosen, heroIndex() should return 1, which selects the boy's assets. I still need to confirm that the fixture really leaves the hero unset. The test name needs to change to describe the wider coverage, and the getPowerUpDim checks for spots 0 and 7 stay as they are.